A closed connection cannot say whether it closed because the other side sent malformed data or for some other reason, such as a reset. Callers need that distinction to report a faulty peer differently from an ordinary disconnect. The in-memory test transport should also phrase its reason the way the TCP transport does.

Today the in-memory transport reads frames in Poll. When reader_.Failed() is true and the transport is not already closed, it stores reader_.Error() as reason_ and calls Close(). ClosedReason() then returns that raw error. The TCP transport has the same check but prefixes the text with "it sent ". That leaves two problems. The two transports word the same fault differently. And nothing lets a caller tell a bad peer apart from any other close, short of matching strings, which is fragile.

The Transport interface is getting a pure virtual ClosedForFault(), so every implementation has to override it. Here I'll keep a fault_ flag. It defaults to false and is set only on the reader-failure path, just before Close(). I'll also add the "it sent " prefix so the reason text matches AsioTcp. A peer closing normally, or this side closing, leaves fault_ false. A test should feed a garbled frame into one end and check that the other side ends up closed, with ClosedForFault() true and a reason beginning "it sent ". It should also check that an ordinary close reports false.